Two structs share the vague "Spec" suffix: gatefile::GateSpec, which is one entry of a parsed gate list, and central::WriteSpec, which is the single remote write an online --write command carries. The names don't say what either holds. They should say it plainly, so readers of the central tool, gate tools and tests stop guessing.

This is a pure rename: gatefile::GateSpec becomes GateEntry and central::WriteSpec becomes WriteRequest. In this file, LoadGates collects ParseGateList's output into a vector of the gate type and copies each entry's name and valueType into the map by index. PrepareWrite takes a pointer to the write and, when it is given by name, requires --gates. Neither body changes, and no behaviour moves. Renaming is enough. A typedef alias for the old names would leave two spellings alive, so I change every user instead.

WriteSpec's declaration gets a one-line comment tying it to "online --write GATE=VALUE". Every user has to follow: Session::AddWrite and ReportWrite, the Command::write optional, and the gate-file tools, examples and tests that build vectors of gate entries or brace-initialise write requests. The existing tests only need to compile against the new names. They already pin the write paths and their messages, so no new test is needed. I'll grep afterwards for any leftover "Spec".